The due and history report requests each declare the same common options: database, user, format, output, warehouse and config path. The command-line entry point fills them field by field, twice. Keep these shared options in one place so the two reports cannot drift apart when an option is added or changed.

Today DueReportRequest and HistoryReportRequest each declare database (default "demo"), an optional user, format (default "csv"), output, warehouse and configPath, with identical comments. main assigns each of these from the parser once per report. The only differences are the report-specific fields: date and storekeeper for due, from and to for history. I plan to pull the shared fields into a base struct in its own header under app/report and have both requests inherit it. The defaults and the comment about --user then live once.

I prefer inheritance to a nested member because code that reads request.database or request.format keeps working unchanged, and aggregate-style default construction still applies. In main, one lambda taking the base by reference can fill the common fields for either request. The <optional> include moves with user. RunDueReport, RunHistoryReport and any other readers of these fields probably still compile as they are, but I need to check them. A test should pin down that the defaults ("demo", "csv", empty output) still hold on both request types.